Reading a value from an INI file returns the surrounding quotes as part of the text. A line like Dobles = "Tunel 1" comes back with the quote characters included, where the profile services it imitates give Tunel 1. Config files written with quoted names or numbers therefore break: a quoted sensor address no longer parses as a number, and a quoted tunnel name carries stray quotes. Values should read the way those services return them. Quotes that are not one matching outer pair should stay untouched.

Today LeerIni finds the key, trims blanks from the value, returns the default when the result is empty, and otherwise decodes at most the first 254 bytes. Quotes are never treated specially, so "Tunel 1" keeps both quote characters. The profile services strip one matching pair of single or double quotes that wraps the whole trimmed value, and callers expect that. The other test file probably shows why: a DirSensor value written as "7" has to read as 7.

The simplest fix fits in LeerIni, after the trim and before the empty check. If the trimmed value has at least two bytes, starts with " or ', and ends with that same character, I drop one byte from each end. The empty check has to come after this step, so that "" reads as missing and returns the default, just as a blank value does. The 254 cut has to come after it too, so a quoted 300-character value yields 254 inner characters and not 253 plus a quote. I will not trim again inside the quotes, because blanks inside them are the whole reason to quote a value. I will not strip repeatedly or parse escapes either. Only the outermost pair goes.

The tests need to pin down each edge case. Double and single quotes with blanks outside them both give the bare text. Blanks inside the quotes are kept. A mismatched pair like "abc' stays as written, and so does a lone ". Inner quotes in ab"c"d are untouched. "" returns the default. ""x"" loses only its outer pair and gives "x". "a" y "b" loses only its first and last quote. A long quoted value is cut to 254 characters after unquoting.